The print tests no longer describe how printing behaves. The page-number check on a table that spans three pages searches for a newline followed by the digit. That can match the start of any row and does not confirm that pages are numbered. Nothing checks that the first page carries no number. The two print-error messages are compared against older text. The preview test demands a page width of exactly 794 pixels, where a rounding difference of one pixel should not fail it. The tests should pin down the actual behaviour and nothing stricter.

In TabelaNaTrzechStronach, the pdftotext output for pages two and three is searched for "\n2" and "\n3". With a 110-row table, many lines start with those digits, so the check passes whether or not a page number is printed. It also never checks that page one is left unnumbered. I expect the number to stand at the end of a line after a space, so I search for " 2\n" and " 3\n" and require that " 1\n" does not occur on page one. That is tighter, but it still depends on pdftotext's layout. The font side matters here too. TDrukarka::CzcionkaQt and DrukujStempel now ask for PreferNoShaping so that no "fi" ligature replaces letters. Without that, text extraction of the rows and the stamp could produce glyphs that the string searches never match. I also drop the s2 tail dump from the failure message, because a substring of size minus 200 would throw on a short page.

The messages of the Wyjatek exceptions for a table that is too wide and for a cancelled dialog now begin with "%". Probably that is a marker that the error-display code reads, but I still need to check where the prefix is added and read. The tests should compare the full text including it, so a change to the marker shows up. The cp() conversion of the Polish message stays as it is.

For the preview, ProstokatStrony().width() is A4 at 96 pixels per inch. Depending on how the page rectangle is rounded from millimetres or points, it can come out one pixel off. EXPECT_NEAR with a tolerance of 1 keeps the intent without tying the test to one rounding rule. The other assertions stay: the page count seen in the preview callback, the returned false and the document name. Beyond the tests, the new include of store/Ustawienia.h and the .string() call on DoSystemuPlikow in the PDF path of the printer dialog change together with this.